The viewer's settings dialog has no way to pick a loudness compliance profile such as EBU R128, ATSC A/85 or a streaming target. Users want to choose one by its readable name in the dialog. The choice should be saved under a stable key in the settings and restored on the next open. A missing, empty or unknown stored key should open as "None" rather than failing.

The dialog finds its controls by numeric id. This header lists those ids, and the ALL array is checked at compile time: every id must be above wxID_HIGHEST and no two may be equal. A new profile row needs its own id, here ID_SETTINGS_PROFILE. I give it 10052 and add it to ALL so the uniqueness and range asserts cover it. Otherwise a clash with an existing row could go unnoticed. I still need to confirm that 10052 isn't already used by something outside ALL.

In the dialog, the profile row is a wxChoice bound through a validator to a name string. Its items come from the caller after construction, the same way m_offset9dB does, so the list is filled in OnInitDialog. The app converts between display names and keys. The tests should check that the choice count matches LoudnessProfiles() with "None" first. They should check that a stored key shows as its name, that an unknown or empty key shows "None", and that OK writes "Profile String <key>" after the other viewer keys. The existing key-order test gets renamed, since it no longer covers seven keys.